The main menu still reads the keyboard straight from the library's key buffer and keeps the player's choices in loose globals: the current user, the language, the starting difficulty and whether to continue a saved game. Because of this, the menu's input cannot come from the single per-frame source the rest of the game is moving to, and it is hard to see which screen changes which setting. The menu should take its keys one frame at a time like the other screens, and it should hand its choices back explicitly. The player should notice no difference: every tap still counts once and in order, keys typed on the options screen stay there, and closing the window still leaves as "Salir" does.

Today the main_menu loop empties the key buffer on every frame with keypressed and readkey. It turns each scancode into menu_keys and passes it to menu_handle_keys. It checks whether a user is chosen against the global current_user, and it reads language, start_level and continue_requested as globals too. menu_draw_frame prints the difficulty from the global start_level. choose_user calls options_screen(1), which changes the user and language by writing the globals itself.

The other screens are being moved to a per-frame frame_input and to state that is passed in. The options screen now takes language and current_user by pointer, and the race records the frames it reads for replays. The menu has to follow, or it will be the only screen still reading the key buffer directly. So at the top of each frame I call input_read(&in) and walk in.presses in order. That keeps the rule that a quick tap between frames is not lost, because the frame's presses are the buffered presses, not the keys held down. The player-wide values move into session: current_user, language, start_level and continue_requested. current_menu_user and the first-run check use session.current_user, and options_screen gets &session.language and &session.current_user.

For the difficulty I could keep reading session.start_level inside menu_draw_frame. I would rather have the menu own it while it runs. main_menu copies session.start_level into m.start_level after menu_init, and menu_draw_frame draws m->start_level and compares it with 1 and m->max_level for the arrows. When the menu finishes, it writes m.start_level and m.continue_requested back to session just before returning m.mode. This means menu_handle_keys in the menu logic must change m->start_level and m->continue_requested instead of the globals. I still need to check that, and to check that menu_init sets start_level to something sane. Resetting session.continue_requested to 0 on entry stays as it is.

One subtle point is the user choice. Before, clear_keybuf after choose_user emptied the buffer, so the while loop ended on its own. Now the frame's presses are already copied into in, so after the options screen returns, the remaining entries would still run. Those keys were typed before the options screen opened, so I call input_discard and break out of the press loop. The same input_discard replaces clear_keybuf on the way out, so that keys typed after the choice don't reach the next screen.

The leave condition gains input_give_way(&in) next to shell_close_requested and shell_quit_requested. Whatever the input layer reports as a reason to yield, probably the end of recorded input, should leave the same way "Salir" does: item 2, MENU_LEAVE, done. Stale users are still handled: if session.current_user is at or past user_count after the table reloads, it goes back to -1, and current_menu_user still checks both bounds.

Tests should pin down these points. Several presses in one frame are handled in order, and the loop stops once m.done is set. Presses that come after the choose-user press in the same frame are dropped. A difficulty changed in the menu ends up in session.start_level, and one left alone is unchanged, with continue_requested following the same rule. A give-way from the input layer returns MENU_LEAVE. The pure menu logic can also be tested directly, with start_level held in menu_state.